The forms header is tied to Qt. It forward-declares Qt widget classes, hands out QWidget pointers, and keeps a Qt-named state. The application object's own bookkeeping lives in the Qt source file: the forms, the main form, the run and its end, and where exceptions go. A second backend, such as a native Windows one, would have to copy all of that logic. I want the forms and application interface to stay the same on every platform, with that shared behaviour written once, and each backend supplying only its windows, fonts and event loop.

Today the header forward-declares QWidget and TFormWidget, returns QWidget* from GetWidget and GetControlWidget, and keeps a TQtState behind a unique_ptr named Qt. The Qt source file defines much more than Qt work. It holds the Application global and the static TheApplication, and the constructor that hooks SetApplicationHandleException. It also defines AdoptForm, which makes the first form the main form, plus GetBoxOwner, Run, Terminate, HandleException, Finalize and ResetForTest, and DoCreate. Most of that never touches Qt. The Qt-specific parts are QApplication::exec, QCoreApplication::exit, ApplyFont on the form's widget, QWidget::setTabOrder, and probably the QMessageBox in ShowException.

I plan to make the header speak of backend-neutral types from a Native.h header: TNativeWindow, and in the controls TNativeButton and TNativeEdit. In the Qt build these are probably the Qt widget types, though I still need to check that. The shared logic moves to a common Forms.cpp. The backend gets small, named seams instead. RunLoop and QuitLoop let Run and Terminate keep their flags and conditions in shared code. ApplyOwnFont lets DoCreate keep its order, which matters as the old comment explains: the form's font comes after the controls have their own, then OrderTabs, then OnCreate through DispatchEvent. OrderTabs likewise keeps the stable sort in shared code and leaves ChainTabs to the backend. I prefer these seams to per-platform copies of TApplication because copies would drift.

The state needs care. The constructor and destructor move to shared code, where the backend's state struct is incomplete. A plain unique_ptr would need the complete type wherever it is destroyed, so I give it a deleter whose operator() each backend defines. I also stop building the state in the constructor. Initialize does Native.reset(new TNativeState) and uses "if (Native)" as its already-initialized test. That means Finalize has to drop the whole state, not just the QApplication, or a later Initialize would return early with no application. I need to check how Finalize ends up. ResetForTest must still leave the state alone.

Other files have to follow. Controls.h loses its Qt declarations and its ApplyFont declaration, and that helper becomes private to the Qt backend. TEdit::SetLabelledBy has to cast down to TEditWidget, because the field is now the neutral type. The header comments should stop naming Qt where the behaviour is general. The comment on Initialize should note that ENoDisplay is the Linux case.

Tests should pin down the shared behaviour so any backend must match it:
- The first adopted form becomes MainForm.
- DoCreate applies the font before OnCreate runs.
- Tab order follows TabOrder and is stable among equals.
- Run returns at once when Terminated is set or there is no main form.
- Terminate during Run ends the loop.
- HandleException prefers OnException over the box.
- Initialize is idempotent and works again after Finalize.